Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some early returns and continues sit on the same line as their condition. Some one-line function bodies are packed onto a single line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, which muddies reviews and any formatting check. The tests should be brought into the formatter's canonical layout with no change to what they assert.

In this test file for year information and Sabbath counting, a few lines exceed the column limit. These are the `for` header in the `ShabbatCount` loop that walks every day from `HebrewToDayNumber(year, 1, 1)` up to the next year, and the two `EXPECT_EQ` calls that compare line 10 of `YearInformationText(civil, u"he")` and `u"en"` against the Mevarchim heading plus `MoladText`. The comment about 5 Heshvan 5784 is also too long. Separately, the `Lines` helper has `if (end == npos) return lines;` on one line, which the formatter wants split. The sibling test files have the same kinds of problems: single-line helper bodies like `HebrewOfDay`, `English` and `Numeral`, same-line `continue`, overlong `EXPECT_EQ` and `ASSERT_LT` lines, and misaligned trailing comments in the numeral parsing tests.

The right fix is simply to apply the formatter's output everywhere, not to hand-tune selected lines. Hand-picking would leave the tree out of step with the tool and invite the same churn again. So I wrap arguments after the first one and align them under the open parenthesis, or, where even the first one does not fit, break right after the open parenthesis and indent the argument. I put each `return`/`continue` body on its own line, expand one-line functions into braces, and let the formatter re-flow comments. One awkward result is that a trailing comment on a wrapped expectation ends up attached to the last wrapped line. I accept that rather than fight the tool.

Nothing semantic may move. The `for` loop keeps its bounds and `++n`. The string concatenations keep the same literals. The wrapped comment about the Sabbath keeps its wording. The Hebrew and escaped literals such as `u"תשפ\u05F4ד"` must survive byte-for-byte, so I'll check that the reformatting touched only whitespace. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting no differences, is the check.